When strategy hints are on and the advice is still being computed when the cards are dealt, a screen-reader user never hears the hint once it arrives, or may hear it more than once. The finished hint should be announced exactly once, as soon as it is ready.

With setShowStrategy(true), clicking deal can leave the strip empty for a while because the advice is computed in the background, and only later does stripText() fill in. Announcements for the strip are probably made only around the deal, so a hint that lands afterwards is either missed or gets spoken again by each later refresh. I want the point where the finished advice reaches the strip to announce it, and to announce it only when that text actually changes. Announcing on every strip update would be the easy way, but it would repeat the same hint.

The test needs a hand whose advice is not ready right after one processEvents. If the strip is already filled by then, the test fails on that check and says so, rather than passing without testing anything. It clears told before the deal, waits up to 120000 ms for the hint, and requires announced() to contain that hint once. Then, after a short extra wait, the whole announced list must be exactly that one hint, so neither an early empty announcement nor a repeat slips through.